The sleeping-runner benchmark is supposed to measure the idle cost of a JobRunner with nothing due for an hour. At the moment it also opens and links the simulated modem, so the modem's line watch is counted as runner idle cost and the figure is inflated. The benchmark should measure the runner alone.

The benchmark fixture `Farm` always sets up the simulator `modem` in its constructor. It sets the dial delay and the route callback, then calls `modem.open()` and `modem.linkAs(...)`, and calls qFatal if either fails. `sleepingRunner` builds a one-panel, zero-event Farm, pushes `queue.later` an hour out, starts the runner, and measures for `MeasuredMs`. Because the modem is open and linked during that time, its line watch keeps running, and that work is counted as the sleeping runner's idle cost.

I plan to add a third constructor parameter, `withModem`, defaulting to true, so every existing caller keeps opening the modem. Only the open/link check is made conditional; the options and route assignments stay as they are, since they are harmless. `sleepingRunner` passes false. I prefer this to deleting modem setup from the fixture because the other benchmarks still need a working line. With the modem left unopened, the qFatal path is skipped too. I should check that nothing in the idle path dials, and that the modem's teardown tolerates never being opened.